The tray icon looks the same whether the employee is on duty or not. Its tool tip only gives the application name. So nobody can tell from the tray whether a working day is open, whether a stamp is still being sent, or whether a work end is waiting to go to kintone. The tray should show all of this at a glance. It should keep itself up to date as the state changes.

Today the AppDelegate header declares buildMenu. In the source, buildMenu sets a single drawn icon, a blue rounded square with a white initial, and a tool tip that is just the application name. It never touches them again. Attendance knows the open record, and with this work it will also expose startedAt, isSending and hasPendingWorkEnd, plus a listener that fires on whatever thread made the change. I am adding a private showState to the header. It picks the icon, the tool tip (sending, on duty since a given time, or a pending work end) and which menu commands make sense right now. buildMenu calls it, and the listener hops onto the main queue through a QPointer before calling it.

Redrawing the pixmap on every state change is wasteful, because most changes leave the duty state as it was. So I keep an optional bool, m_iconOnDuty, that records which icon is currently set. It stays empty until the first draw, so that first call always sets an icon. That needs optional included. Tests should cover three things: after a start succeeds, the tray turns to the on-duty icon and the tool tip shows the start time; while a request is in flight, the tool tip says it is sending; and a stored work end that has not been sent shows up in the tool tip.